Several series test files each declare their own copy of the series origin constants, their own row-building helper, and an identical fixture that makes primary and secondary maps folders in a temporary folder and loads a series from them. The copies drift and the duplication makes new tests tedious. The origin, row helper and fixture should be defined once in the shared test support header.

Today the shared support header only offers things like LoadSeries and Bytes. Each test file redefines kNorth and kEast (6000000 and 1000000), builds a SeriesRow by hand, and one or two declare a gtest fixture (SeriesFiles, PackedSeries) that creates "primary" and "secondary" under the temp folder and wraps LoadSeries. I plan to move the constants, a RowWithPath helper and a TwoMapsFolders fixture into the header. The header then needs gtest and filesystem includes. It uses std::filesystem explicitly because I can't rely on an fs alias being in scope there.

In the test files, SeriesFiles becomes an alias of the fixture. PackedSeries derives from it, but it had a default argument on Load. Declaring a new zero-argument Load would hide the base overload, so I bring the base one in with a using-declaration and add Load() forwarding Row(). One test's Row() never set sSeriesPath. It now gets "Test", which probably doesn't matter there, but I should confirm. Tests themselves stay unchanged: they should compile and pass as before, which is the check.